The memory manager for a scene program keeps its block records in an ordered map and its free blocks in a set of map iterators. That costs a separate heap node for every block, makes each step of the first-fit walk chase pointers, and forces the block listing to build a fresh copy on every call. I want the records held in plain contiguous storage in address order, with the free blocks indexed the same way. First fit must still visit only the free blocks, so allocating in a loop stays cheap however many blocks are in use. The work reported per call should also count records that had to be shifted, so the run's time charge stays honest. Tests need read access to the free index to check it against the block list.

Today every block is a node in `BlockMap`, a map keyed by first word, and `free_` is a set of iterators into that map, ordered by address. `vmalloc` walks `free_`, erases the chosen entry, and for a split places a new node with `emplace_hint` and inserts it into the set. `addBlock` and `removeBlock` keep the two structures in step. It works, but each block is its own allocation, and `blocks()` copies the whole map into a vector for every caller.

I will replace both with sorted vectors: `blocks_` holds the `VMMemBlock` records and `free_` holds the first words of the free ones, both in address order. `blocks()` can then return a const reference, and I will add a read-only view of `free_` so tests can compare it with the blocks not in use. To find a record from a free entry I need a binary search over `blocks_`, `blockAt`, plus `freeAt` for positions in `free_`. `blockAt` takes an `int64_t`, probably so that a word one past a block can be looked up without overflow. The cost is that inserting or erasing in the middle of a vector shifts the later records. So `lastWork` has to mean records visited or moved, and the header comment should say so. When a split leaves a remainder, that remainder takes the same place in `free_` as the block it came from, so `free_` needs no shift there. Only `blocks_` gets an insertion.

The constructor and `grow` move to direct `push_back` on both vectors. `grow` either extends a trailing free block or appends a new one to both arrays. Merging in `vfree` has to drop the absorbed neighbours from `blocks_` and their entries from `free_`, and keep the two orders in agreement.

The exact work counts in the existing test are no longer right. An allocation at the free end after twenty thousand small blocks now reports a small bound instead of exactly 1, and the walk past fifty holes falls between 51 and 53. I will check the free index after merges, after reuse of holes, and after first fit. A randomized test against a plain first-fit model should catch any drift between the two arrays.